The complex Jacobi rotations in the eigen solver still update their rows one entry at a time. Two loops do this: the rotation of the working matrix rows and the rotation of the transposed eigenvector rows. The two-port elimination already handles two complex entries per step, but its lane types and steps live privately in that file. I want the eigen rotations to get the same two-entries-per-step treatment without a second copy of that lane code. Results must stay bit-for-bit identical to the scalar arithmetic, because eigenvectors and cached results are compared exactly.

Today the two-port elimination declares its own vector types: Pair, two doubles holding one complex number, and Quad, four doubles holding two. Its inner loop broadcasts the multiplier and pivot into Quad registers by hand, copies two entries in and out with __builtin_memcpy, and forms the complex product as mRe4 * r plus a swapped-lane product scaled by minusPlus4. RotateRows in the eigen code is a plain loop over CComplex. The eigenvector update after it is another copy of the same loop, except that it writes oldP * c where RotateRows writes c * oldP.

I'll move Pair and Quad into a shared header. It will also hold small helpers for the repeated steps: broadcasting a complex scalar into real and imaginary Quads, loading and storing two entries, and multiplying a broadcast scalar by two entries. The two-port loop then uses these helpers. It keeps its own division step, with plusMinus4 and divisor4, because that step is specific to it. Its scalar tail keeps Load, Swapped and the Pair constants. I'd rather share the helpers than paste the memcpy and shuffle sequence into the eigen code, since a second copy could drift and quietly change rounding. The portable build may split each Quad operation in two, but the operations per entry stay the same.

In RotateRows I can then process pairs while k + 1 < to and leave the existing scalar loop as the tail. That covers odd lengths and also from == to. The eigenvector loop can simply call RotateRows over 0 to n. This only keeps the results identical if swapping the operands of a complex product gives the same bits. Floating-point multiply and add each commute, so c * oldP and oldP * c should match. The catch is that the vector form computes re as a*c + (b*d)*(-1), while CComplex's operator* computes it its own way. I still need to check that operator* uses the same operation order and that FMA contraction does not treat the two forms differently.

Tests should compare the vectorised RotateRows with the scalar formula bit for bit, for both even and odd ranges and for nonzero from. They should also check that eigen decompositions and two-port elimination results are unchanged exactly, not just within a tolerance, in both the vector and the portable build.